Nothing checks that the factory bank the build produces still matches the released one, or that the README's pictures still match what their commands draw today. A change to the DSP or the plotter could silently alter presets users already have, or leave the docs' images stale. A test should fail whenever either drifts.

The tool tests already save programs and banks and read them back, but none compares the built factory bank with a published copy, and the SVGs under docs are never regenerated or compared. I want one test that compares the bank in QUADECHO_PRESETS byte for byte with a reference copy kept under tests/tools/data, then runs plot with the same arguments the README gives beside each picture and compares the SVG it writes with the file in docs. A byte-exact comparison is the point: any difference means either users' presets changed or the picture needs redrawing, and the failure message should say "draw it again" and name the picture.

The plot calls reuse the existing tool helper with its pipe-separated arguments and @p.svg output in the test directory. The status must be checked first with ASSERT_EQ, so a failed run stops that test before the SVG comparison. The argument strings must match the README exactly, including the tap 4 feedback and the filter type, cutoff and Q, or the comparison is meaningless. I still need to add the reference bank to the data directory and check that the committed SVGs are current.